The sources don't follow one consistent formatting style. Include order varies, some long lines are wrapped by hand and others aren't, and there are stray blank lines. I'd like the code brought in line with the project's formatting rules so future diffs show only real changes.

In the dispatcher source, its own header, dispatcher.hpp, sits among the other project includes below the system headers. The usual convention puts a file's own header first, set apart, so that the header is checked to compile on its own. The `UsageError` throw in `parse_args` is split over two lines even though it fits within the column limit as one. Other files have the opposite problem: over-long lines in the command table and the random-suffix fallback, an unsorted `<utility>` include, and a doubled blank line in the JSON parser.

I'll apply one formatter pass rather than hand-edit file by file, so the results match whatever the rules dictate. Nothing here should change behaviour: the error text and `parse_args` logic stay identical. Moving dispatcher.hpp to the top could expose a missing include inside it, so the build is the real test. Existing CLI tests should pass unchanged.